When the user data folder can be read but not written, the logger falls back to printing every log line on standard error, so the terminal fills with log text. It should instead run without any log at all: no file, no crash-log copy, nothing on standard error, and logging calls must not raise a fatal error. This needs a test.

Today the Logger constructor opens the log file and, if that fails, drops the stream and sets bStandardError. After that, writeLine sends each line to stderr and the constructor logs a notice that the log goes to standard error. The wanted behaviour is that an unwritable log file simply means no log. The Logger change itself reduces to a `return` after resetting the file, and `log`/`writeLine` checking only the file. This test pins that down from the outside. It builds a Logger in a folder that cannot be written. It calls log directly and through OVX_LOG, then flushAndCopyToCrashLog and delete. The child must exit 0, with a FatalError turned into exit 3, and must write nothing to stderr, which means matching "^$". Afterwards the folder has to be empty, so neither a log nor a crash log appears.

Permissions do not bind root, so the child drops to an ordinary user before touching the folder. The user-configuration test already does this with its own permission loop and setuid. I want that in shared helpers on the temp folder so both tests use the same code: makeReadOnly, which also makes the parent folders enterable, plus makeWritable and becomeOrdinaryUser. Exit 2 flags a failed drop. The death test needs the "fast" style so the child sees this fixture's folder rather than rebuilding one. I restore write permission before checking emptiness so cleanup works. The configuration test's expected stderr also changes to empty.